When an RTF read fails because an exception was thrown, whether during parsing, in a progress callback, or while finishing the load, the user only learns that "an exception" happened. The error text should also carry what the exception said, when it said anything, so that failures can be diagnosed.

Today TQKRTFReader::Read wraps the parse and the ending progress callback in catch (...), which maps everything to rtf_ec_Exception and throws away the exception object. TQKRTFReaderProperties::Load does the same, and ErrorText can only append strerror for file-open errors. The message is lost because nothing catches the exception as std::exception. I'll add a catch of const std::exception& ahead of each catch (...) and store e.what(). The reader gets a private string for it, cleared at the start of Read like FErrorOffset and the warnings, and a const accessor, ExceptionText, that sits next to OpenErrorNumber.

For the ending callback, the text should be recorded only when ec is still OK, so an earlier failure keeps both its code and its text. Load copies the reader's text and also catches std::exception from load.Finish. ErrorText appends ": " plus the text only for rtf_ec_Exception when the text is non-empty. Tests should check that a std::runtime_error thrown from the progress callback shows its message in ErrorText, and that a non-std throw gives the plain text.